When a window's background is the default button-face colour, its WM_CTLCOLORSTATIC handler returns no brush, so static children don't get a brush for that colour. They should always get a solid brush in the window's current back colour, including the default. That keeps painting consistent and lets the test check one rule.

The test sends WM_CTLCOLORSTATIC to the window for a static child and reads the returned HBRUSH through GetObjectA into a LOGBRUSH. Today it expects a null brush whenever the expected colour equals GetSysColor(COLOR_BTNFACE), and a real brush only for other colours. So the handler treats the button-face case specially and falls back to the system default. That means children depend on DefWindowProc behaviour for one colour and on our brush for the rest. I want the handler to hand back a solid brush in the effective back colour every time, with button face as the colour used when no custom colour is set. The special case then goes away and the test asserts lb.lbColor == c.expected for every row.

The brush must still be owned and reused by the window, not created on each message. The handler that returns it, probably in the window class code, needs a look. If a brush ever came back null, lb would stay zero-initialised and the comparison would fail, which is the signal I want. The later part of this test, where turning HasBackColor off brings back the button face, should now also see a real brush in that colour.